Pressing Enter while a dialog button has keyboard focus should press that button, as Windows users expect. It should not act as OK. In the options dialog, tabbing to Storno and pressing Enter must close the dialog and discard the edits, not save them. The same holds in other dialogs.

The options dialog already treats Enter in a text box as OK, and a test pins down that a typed start page is saved that way. Enter on a focused button is a different case. It probably goes through the same default-button path and applies the edits even when the button is Storno. That is the wrong outcome: the user tabbed to Cancel precisely to throw the edits away. The fix needs to let the focused button claim Return, and to fall back to the default only when focus is on something else, like a text box or checkbox. The question dialog and text-line dialog tests check that same rule.

For the options dialog test, I store an old Start Page and open the dialog. Next I go to node k5, type a new home page, and focus cmdNav[6] with a tab reason. Pressing Return on the focus widget should then close the dialog while the registry keeps the old value. The existing Enter-in-text-box test must still pass.